The three import paths (article files, topic/community files and other pages) each end with the same copied tail. That tail reads the downloaded file with its trailing zero and stores it as the row's content. It then inserts the row, places the display copy and adds a tree node. Because the copies can drift apart, a fix made to one path can be missed in the others. Each import should keep its current behaviour, but this ending should exist once. Separately, the file carries its own private UTF-8 encoder, which should be dropped in favour of a shared one.

Today ImportArticleFile, ImportTopicFile and ImportOtherPageFile each run the same sequence. They call ReadFileWithTrailingZero and return early if it fails. Then they call SetBinary on the table's content column, m_store.InsertRecord, and CopyFileIfAbsent to the display path. The only differences are the content column (CDevelopTable::fContent, CCommunityTable::fContent, CTopicTable::fContent), the display path (DevelopDisplayPath and CommunityDisplayPath by ID, TopicDisplayPath by title), and how the tree node is added. The first two call EnsureRoomNode. The other-page import posts a lambda through m_ui.RunOnUserInterfaceThread that adds kOtherArticlesNodeText under the root and saves the tree.

I'll add one private member, StoreDownload. It takes the row as a COfflineTable reference, the content column, the source path, the precomputed display path and a std::function for the node step. A callback covers the odd one out without forcing the other-page case to pretend it has a room. The order and the early return when the read fails stay the same. The display path is now computed before the read instead of after the insert. The row's ID and title are already set by then, so the value should be identical, but it's worth confirming InsertRecord doesn't assign the ID. The header needs `<functional>` and a forward declaration of COfflineTable. The implementation file needs the store headers.

Alongside this, AppendUtf8 leaves this file's anonymous namespace and is used from the shared UTF-8 header, which declares it with char32_t. The remaining ReferenceValue code must still compile against that declaration. Tests should check three things for each import path: the row is stored with content ending in a zero byte, the display file is created, and the node appears. They should also check that a failed read stores nothing, copies nothing and adds no node.